A replayed recording is held in memory as packed turns, and the header promises that this takes about as much memory as the recording's file. For recordings with many idle turns, where nothing is pressed and no sound question is asked, that promise is false. Every turn carries a fixed cost of several bytes no matter how little happened in it, so long idle stretches take several times the file's size. Memory should stay at or below about the file's size, a turn that took nothing should cost about one byte, and turns must still be readable by index.

Right now `push_back` writes a fixed amount for every turn. It pushes a 32-bit offset into `starts_`, then writes the event count, each event as a word, the held words at the turn's end, and the answer count followed by the packed answers. `operator[]` jumps straight to `starts_[index]` and decodes from there. For an empty turn that means four bytes of offset, a count byte, the held word and another count byte. A line of text for such a turn in the file is much shorter than that, so memory grows past the file's size exactly where recordings are longest.

The waste comes from three places. The first is the per-turn offset. The second is the held words: they are written every turn even though they almost always equal the previous turn's. The third is the answer count, written even when nothing was asked. My plan is to fold the latter two into the turn's leading count. Its low bit says whether the held words changed since the last turn, the next bit says whether the turn asked about the sound, and the event count sits above those two bits. The held word is then written only when it changed, and the answers only when there are some. An idle turn's head is zero, which takes one byte because counts use seven bits a byte.

Dropping the held word makes a turn depend on the turns before it, and dropping `starts_` removes direct indexing. I considered two other options. One is to keep one offset per turn in a narrower form, but even that costs more than the one-byte turn. The other is to drop indexing and read only in order, but callers use `operator[]`. So I will keep a sparse `Mark` every `TurnsPerMark` (64) turns. Each mark records where that turn begins and the held words before it. A lookup starts at the mark at or before the index, replays up to 63 turns to carry the held words forward, and decodes the one it wants. That is a little work per access on small, cheap turns. The mark offset becomes `std::size_t`, and `size_` now counts turns, since there is no longer one entry per turn to count.

To support this, decoding moves into a helper that advances the pointer past the whole turn, including the answer bytes, so it can skip turns. The old decoder never had to step past the answers. The helper takes the running held words by reference and updates them when the flag is set. The writer keeps `held_` as the held words at the end of the last turn. It starts as an empty `HeldKeys`, so a first turn with nothing held writes no held word at all. The mark's `heldBefore` is a `uint16_t`, which is enough as long as the held bits fit in 16. With the nine game words that holds, but it is worth a check against `TypeShift`.

Some edge cases need care. A turn with answers is distinguished only by a non-empty answer string, so a turn that asked with zero answers reads back like one that did not ask, and both mean the same thing. Shifting the event count by two only moves where multi-byte counts begin. A turn whose held words are unchanged must still read back with `input.held` set, taken from the running value and not left at the default. Marks are taken before `held_` is updated, so `heldBefore` truly means before. The header's comment needs updating to describe the one-byte idle turn.

Tests should round-trip well over 64 turns and compare each turn read by index, in order and out of order. The mix should include idle turns, held words that change just before and just after a mark boundary, held words that stay set across a boundary, turns with events whose held words differ from the turn's end, and answer strings whose length is not a multiple of eight. If size can be observed, a long run of idle turns should grow memory by about one byte each.